The `workspace init`, `workspace migrate`, `add`, `add app`, `add function` and `add query` commands still have no working implementation behind them. They should do their scaffolding work, so a user can create a Workspace and add Apps, Functions and Queries from the CLI instead of hitting an unavailable command.

Today the test `UnavailableLeavesAreListed` names `workspaceInitCommand`, `workspaceMigrateCommand`, `addCommand`, `addAppCommand`, `addFunctionCommand` and `addQueryCommand` in `still_unavailable`. Per the comment above it, that is the set of leaves whose run function is not yet bound, and the list may only shrink. These commands are the scaffolding surface. They need a service that can resolve a Workspace model, and resolving a Workspace with Functions runs the declaration extractor over the process runner and temporary files. They also need to reuse client generation.

So I'm giving the composition root a `scaffold::Service`. It is built from the source files, the file adapter, one shared set of `workspacemodel::Ports` (which the build engine now reuses too) and the generate service. It is exposed through `Services::scaffolding` with a matching `bound_service` overload. The leaf and flag tables for init, migrate and the add commands move out of the tree file, probably next to their run functions. The test then drops the six names, while `rootCommand` and `devCommand` stay listed. This pins down that the six leaves are bound and that no other leaf silently regresses.